The HTTP client hands its options to libcurl without checking whether libcurl accepts them. An older libcurl that refuses one, such as the list of allowed protocols, still sends the request, just without that option. Any such refusal should stop the request before anything is sent, and the caller should be able to tell that the request never went out and which option was refused.

Stored credentials are also offered to any server that asks, so Basic sends the password readable over plain HTTP. Over plain HTTP, only schemes that never send the password itself should be used; Basic should be kept for https. The proxy credentials should follow the same rule, going by how the proxy is reached.

Tests against a local https server need a way to name the certificates to trust. The version check should also apply the stored proxy host and port, but only when the proxy is turned on.

Today every libcurl call in the client goes through a file-local Curl() helper that returns *LoadCurl(). The Transfer struct, the write callback and drive() all reach the library through it. The options for the request are probably set one after another with their CURLcode ignored. That fits what the old behaviour allows: a libcurl that lacks, say, the protocol lists by name answers with an error, and the exchange goes ahead without the restriction. The authentication schemes are probably left wide open too, so Basic is offered to a plain-HTTP server.

I will gather all option setting into one const member, setRequestOptions(Transfer&), that checks each call and returns the reason for the first refusal, or an empty string. Get() then stops before adding the easy handle to the multi handle. It sets ErrorText to that reason, raises a new notSent_ flag and returns false. notSent_ is kept apart from ErrorText because a refused option and a failed exchange both leave error text, and the caller needs to tell them apart. Failure to load libcurl at all also counts as not sent. The flag has to be reset at the start of every Get().

To test the refusal I need a library that refuses an option. A test cannot reach the file-local helper, so I will drop it. Transfer will hold a const CurlLibrary& instead, and the client gets UseLibrary(const CurlLibrary*). Null, the default, means load the real libcurl on the first request. A forward declaration of CurlLibrary in the header is enough.

For credentials, plain HTTP restricts the server auth to Digest, NTLM and Negotiate, and https allows Basic as well. Proxy auth is chosen by the proxy's own scheme, with "https://host" meaning a TLS proxy. An https test server needs its own certificate trusted, so SetCaFile adds a CA path, and an empty path keeps the system's certificates. Transfer carries the path as a QByteArray, just as it does the other strings. On the version-check side, ConnectionOptions gains proxyHost and proxyPort. Port 0 means the proxy's default, which also covers a stored port that is not a number, and both are filled only when the proxy is in use.

The tests should pin down several things. A refusing library makes Get() return false with NotSent() true and ErrorText naming the option, and the server receives nothing. A plain-HTTP Basic demand gets no Authorization header and never sees the encoded password, and the check reports failure. Basic over a local https server succeeds with the CA file set, in two requests. The stored proxy host and port are ignored until the proxy is turned on.